While a tapped number's training is already running, a second tap on the details screen's right bar button must not start another training. The one in progress should keep its phone number, and the number should still never be dialled.

In the test `ATappedNumberIsTrainedAndTheRecordButton…`, tapping a number on the details screen hands a command for "+49 30 555-1" / "Anna Berg" to `trainController()`. The test then advances the clock by zero milliseconds and presses "not now", and it checks that the dialler opens nothing. What it never covers is a second `clickedRightBarButton()` while that training is still pending. The risk is that a repeat tap replaces the current command or queues a second one. I need to check how the controller handles a tap while a command is already set, and probably make it ignore the new request.

I'll add that second click to this existing test instead of writing a new one. The setup is already in place, and the case belongs at this exact point: after the command is set and before `m_clock.advance` and the "not now" press. The assertion checks that `command()->phoneNumber()` is still "+49 30 555-1", with the message "one training at a time". The existing checks after it stay the same, so the double tap must also not lead to a call.